A short list that a grid streams in comes with a visible stutter: the window first repaints an empty list, then repaints again once the rows land. The reading thread also wakes the window once for the last chunk and once more for the end of the work. A short list should instead come whole in one go, with its footer totals right, the first row current, and no progress or busy cursor left behind. Pressing Esc once it has loaded must leave the list open. A test should hold this for lists around the size of a first chunk.

Today `stream` posts every chunk it reads, the last one included, through `control.post`, and `LongWork::run` starts a `std::thread` and goes straight into `loop.exec()`. For a short list the window's loop runs before any rows arrive, so it paints an empty grid. It then wakes for the posted chunk and again for the queued `quit`. Every list, however small, pays for two wake-ups and a repaint it does not need.

My plan has two parts. In `stream`, I keep the chunk that ends the list instead of posting it, and append it on the window's thread once `run` returns true. The condition for the end is `!more` and either no `rest` query, the `rest` query itself, or fewer rows in total than `firstRows`. In `LongWork::run`, the end of the job and the loop's quit go together under `mutex_`, and a condition variable lets the window's thread wait briefly (50 ms, or the line's delay when that is shorter) before it runs the loop at all. Posting only the last chunk through the queue would still leave the empty repaint, and waiting alone would still cost two wake-ups, so both parts are needed. The held chunk must be appended only when `completed`. After a cancel or an error it has to go unapplied, and the catch path closes the queries as before.

The edge cases sit at the boundaries. An empty result still keeps the first chunk, since `firstChunk` forces it, so the model opens with no rows and no current row. A single row is the smallest real list. A count near where the first chunk or the doubling `target` ends could split the list across a posted chunk and the held one. I am probably guessing at the exact chunk sizes, so the test should cover 300, 1024 and 1025 rows rather than rely on that guess.

The test loads each size with the footer on and a Sum summary on PESO. It checks that the model is open and not loading, that the row count and last ID are right, and that the footer text matches the expected sum. The current row must be 0, or -1 when the list is empty. The first row comes unticked and the fourth comes ticked, which I take from `rowsSql`'s data. The progress widget must be hidden and there must be no override cursor. Finally, Esc after the load must leave the model open with the same rows, because the chunk appended after `run` must not leave a cancel pending. The test file also needs `GridFooter.h` for `grid.footer()`.